Today the per-program local socket that running instances listen on carries only two things: a second start's command line and a list of files to open. Programs also need to hand a running instance a block of arbitrary data tagged with a numeric kind, the way the system's copy-data record works. The receiver should get both the kind and the bytes intact, and malformed messages should be refused.

The channel has a Kind enum with CommandLine and DropFiles. It has a generic Send that frames a list of strings, and two GUI-thread callbacks. ParseMessage currently rejects any kind other than 1 or 2. I want a third kind for copy-data. Rather than invent a new wire format, I reuse the existing framing. The message carries exactly two items: the data kind as a 4-byte number written with PutU32, then the block itself. A static SendCopyData builds that pair so callers never hand-encode the kind. On the receiving side, an onCopyData callback gets the decoded uint32 and the data string.

The parser has to be strict. A kind-3 message with a count other than 2 is bad, and so is one whose first item is not exactly 4 bytes. Otherwise GetU32 would read past a short item. The block can hold embedded NULs and high bytes, since the items are length-prefixed. The test should therefore send a block like that and check that the kind number and bytes come back unchanged. It should also check that a CopyData message sent through Send with only the block gets no acknowledgement. The App side is probably also being reworked so that a handed-over argument list can be parsed with a static ParseArguments.